Loading recorder output today writes into the model. Deformed joint displacements, section results, per-step animation arrays and the deformation scale all live on the joints, the frames and the settings. The model is therefore both the structure and a scratch pad for results and view state, so loaders and drawing routines need it mutable. I want the structure to stay read-only while results, animation data, scale values and pixel positions are held separately. The fuzz harness that drives these loaders and draws animation steps has to follow the same split.

The fuzz harness builds a model from fuzzer bytes and writes recorder files into a folder. It calls LoadNodeDeformData, LoadModeShape, LoadSecDeformData and LoadAnimationSteps, each inside Guarded. It then draws a few animation steps into a RecordingCanvas via DrawAnimationStep. Right now every one of these takes the Model (and LoadSecDeformData takes the Settings) and mutates it. The other modules are moving the results out of the model. The loaders become const Model& plus a Results&. LoadSecDeformData also gets a ViewSettings& for ScaleMax and ScaleMin, and its Settings becomes const. The animation steps go into an AnimationData whose Joints carry AnimDispX/Y/Z. Drawing needs that AnimationData and a ProjectedModel for the pixels, matching what MainWindow now holds as results_, animation_ and projected_.

So the harness has to own those objects itself. I'll declare a ViewSettings, a Results and an AnimationData before the loaders run, and a ProjectedModel next to the ViewTransform. They then get passed through. I keep them outside the Guarded lambdas on purpose. The animation data loaded (even partially, since a short file stops with the steps read so far kept) should reach DrawAnimationStep, the same way the model did before. The settings object stays, because UseSectionAggregator still selects the aggregator path. I also need view/view_settings.h, and I'll move the recording_canvas include into sorted order.

What the fuzzer should keep exercising is unchanged. That covers the step and mode choices from `pick`, the stepCount of step * 30, and drawing at shown values 0, 1, 7, 99 and 100000 through NextAnimationStep. Drawing with an AnimationData that is empty or sized short of stepCount must not read out of bounds. The tests in the animation suite that check sizes, like 121 entries for 120 steps, already pin down the resize behaviour.